When a table is open read-write in one program and another program rebuilds its CDX index, the first program is left with a stale picture of the index. A rebuild packs the pages that inserts appended, so tag headers move to new offsets, and it may also add tags. Later writes from the first program can then put keys at offsets that now belong to another tag or to a node. That corrupts the index. Seeks can miss rows, and a newly added tag never receives keys. Writes and reads from the open table should always find each tag where it currently is, including tags added since the table was opened.

Right now the table loads its tag directory once, in `loadTags`, and keeps each tag's header offset in `t.hdr.offset`. `collect` reads the tag header from that cached offset. `applyPlan` takes the index lock, builds `cdx::Pages`, and applies the planned key changes to whatever offsets were cached. Nothing checks whether the file still has the layout the tags were loaded from. After another program reindexes, the cached offsets are simply wrong. Inserts and deletes then land inside unrelated pages, and a tag created elsewhere with `indexOn` stays invisible to the open table.

Under each index's lock, I want to compare the file with what the tags were loaded from. If it changed, I reload the tags and plan the key changes again against the new headers. `applyPlan` therefore gets a `replan` callback and loops over attempts. I split out directory reading into `readDirectory`, which also checks that offsets are page-aligned and lie inside the file. I add a `shapeOf` fingerprint built from each directory entry's name and offset plus its header's key length, options, order and expressions. That gives a cheap comparison: the reload happens only when the shape differs. Reads route through `tagOffset(t, pages)` instead of the cached offset.

Comparing file size or modification time is tempting, but a rebuild can end up the same size, and mtime is coarse. Reloading on every write would be simpler but costs a directory walk plus a header read for every tag on each write. The shape string catches exactly the case that matters, which is headers moving or tags appearing. Replanning is needed, not just reloading, because the plan holds pointers to `TagState`s and was computed against the old tag set. A new tag also needs its key added for the row being written.

Edge cases include a reload that removes a tag the plan referenced, and a plan that becomes empty after replanning; the loop checks for an empty plan on every attempt. A truncated or damaged directory must still produce the clear "Reindexe a tabela" errors.

The test keeps one table open and updates it. A second table then appends 400 rows and calls `reindex()`. I read the directory straight from the CDX with the low-level `cdx` API and assert that the offsets really changed, so the test cannot pass vacuously. After that the first table updates, removes and appends. Seeks on `RPS` and `NO_REG` must find the right rows, and `expectTagsSound` must hold on a fresh open. Finally another program adds a `CLI` tag with `indexOn`. The open table's next update must put its key into that tag, and a fresh table must be able to seek it with the tags still sound.